The emulator refuses any query whose set operation has a parenthesised member, such as SELECT ... UNION (SELECT ...), with an "unimplemented feature" error. Oracle runs these, and client code uses them, so they should be accepted and answered the way Oracle answers them. A related gap: when a "--" comment swallows the closing parenthesis of a statement, the emulator does not report the missing right parenthesis (ORA-00907) that Oracle would give. It should raise that error instead of passing the broken statement on to SQLite.

In CheckUnsupportedForm the refusal pass rejects two Oracle forms as unimplemented. The first is a comparison with ANY, SOME or ALL of a parenthesised list. The second is an opening parenthesis followed by SELECT, when the token before it (after skipping an ALL) is a set operator, or when the parenthesis opens the query or follows another "(" and the token after its match is a set operator. The second check existed only because SQLite cannot parse a set member in parentheses. The translation is now gaining a rewrite of UNION (SELECT ...) into UNION SELECT * FROM (SELECT ...), in a separate set-members translation unit. So the refusal has to go, or the rewrite never runs.

I am dropping that branch from CheckUnsupportedForm and keeping only the quantifier check. I am also rewording its comment so it describes only ANY, SOME and ALL. I considered narrowing the refusal to the shapes the rewrite cannot handle. But the rewrite is meant to cover the forms that were refused, so keeping a partial check would just duplicate its matching logic in two places.

The second need shows up in the same loop. A "--" comment can run to the end of the line and hide a closing parenthesis. The tokenizer then marks that parenthesis as skippable, and the statement reaches SQLite with a "(" that never closes. Oracle reports ORA-00907 here. I keep a running depth in the RefuseSqliteSyntax loop from start onward, adding one for each "(" symbol and taking one away for each ")". If the depth stays above zero at the end, I throw OraMissingRightParenthesis. Parentheses inside comments or string literals are probably not symbol tokens, so they do not count, which is the point of the check. An extra ")" drives the depth below zero and is left alone. Only a shortfall is caught, and I am not claiming Oracle's exact answer for an unbalanced surplus. The header comment for RefuseSqliteSyntax should list the new ORA-00907 case.

Tests should pin down three things. First, SELECT ... UNION (SELECT ...) and UNION ALL (SELECT ...) now run and return Oracle's rows instead of the unimplemented error. Second, ANY and ALL comparisons are still refused. Third, a statement whose closing parenthesis sits after a "--" on the same line fails with ORA-00907, while a balanced statement with a comment still runs.